The camera simulator's sources are not formatted consistently. Some lines run past the project's 100-column limit. The trailing comments on the `Spot` and `SunConfig` fields line up in different columns from block to block. Nested or wrapped expressions are broken by hand in varying styles. The same is true of the surface and spectrum code and its tests. I want these files brought into the project's standard formatting so they read uniformly and stop producing noise in formatting checks and reviews. Nothing should change behaviour: no values, signatures or results.

The camera header declares `Spot` and `SunConfig` with a trailing comment on each field giving its unit or meaning. Those comments don't share a column. The `Spot` block aligns them one way. The `SunConfig` block aligns its numeric fields differently from its final `spots` line, whose comment sits further right. The declarations of `renderSpectrum` and `columnWavelength` both run past 100 columns. The matching implementation file has similar problems: the hash call in `featurePoint`, the polynomial in `exp2Negative`, the parameter list of `absorbCore`, and the radius expressions in `sampleSurface`. So do a couple of variable declarations in the tests. None of this is a defect in behaviour. It is hand formatting that has drifted from what the formatter, probably configured with a 100-column limit, would produce.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again and would not match the formatter's choices. That matters most for the nested Horner polynomial in `exp2Negative`, which it breaks at the outer nesting levels while keeping the innermost terms on one line. For `SunConfig`, aligning all trailing comments to the `spots` line is what the formatter does for a contiguous block. In `Spot` it moves every comment out one column. I'll accept both rather than fight them.

The risk to watch is any change in meaning. Every edit must touch only whitespace and line breaks. I'll check the tokens of the polynomial coefficients, the cosine terms in the umbra and penumbra radii, and the shift-and-xor inside `mixSeed`'s argument. Default member values, including `std::vector<Spot>(1)`, stay exactly as they are. The parameter order and types of `renderSpectrum` and `columnWavelength` stay exactly as they are too, so callers in other files need no change. Other sources in the project may have the same drift. They still need a look, but I'll keep this pass to the files I'm touching.

No new test is needed, since behaviour doesn't change. The existing tests are the check. `SunspotHasACoolUmbraAndAWarmerPenumbra` and `SolarLinesShowTheDopplerShiftAndTelluricLinesDoNot` should still pass after their own long lines are rewrapped. The formatter run in check mode on the touched files should then report nothing.